The welcome window's links (the product guide link and the "Works with nookwise" footer link) open URLs through a process-wide static call. Nothing can intercept that, so tests cannot check the links without launching a real browser. The welcome view should open links through an opener it is handed, the same one the rest of the application uses.

Today WelcomeView's guide link and footer link each call the static Opening::openWithoutWaiting inside their linkActivated lambdas. The view has no handle on how URLs get opened, so a test that clicks a link launches the desktop's handler. Other parts of the app, such as MirelonSection, PathsTab and MirelonAuth, are moving to take an Opening by reference, and SearchFileActions through a pointer in its Services. I'll do the same here: forward-declare Opening, take a const Opening& in the constructor between the chooser and the branding, store it as m_opening, and have both lambdas capture this and call m_opening.openWithoutWaiting. The footer lambda captures nothing today, so it has to start capturing this.

A reference member needs the opener to outlive the view. WelcomeWindowController has to receive the Opening, keep it, and pass it on, and its comment now says all five dependencies outlive it. Whoever constructs the controller also needs updating, which still needs a look. A test should hand in a recording Opening, activate each link, and check that it receives the product page URL and the nookwise repository URL.